The assembler's output options (/b, /hex, /pj, /p, /bas, /db) currently have their own option spellings, file extensions and format mapping. The disassembler keeps a separate copy of the same knowledge. The assembler also has to build the disassembler's whole run state just to write an image file. These copies can drift apart, so an option, extension or file mode could differ between the two tools. The assembler should get its output options, default extensions and writers from the same description of image formats that the disassembler uses. Its visible behaviour should stay as it is today.

Today the assembler has three parallel pieces of knowledge about its outputs. The `outputOptions` array lists six options in lower- and upper-case spelling, each mapped to an `AssemblerOutput` enum value. `extensionOf` turns that value into ".bin", ".ihx", ".hex", ".pbf", ".bas" or ".s". `conversionOf` turns it into the disassembler's `ConversionKind`. `writeOutput` then builds a `RunState` and copies the image, output name and source name into it. It forces `SourceMode::plain` and opens the file in binary mode only for `raw`. It calls `writeConversion` and afterwards `finishOutput`, or drops the stream when writing failed. All of this repeats what the disassembler's option parser and `outputExtension` switch already know. It also ties the assembler to `app/input_dispatch.h` and `app/run_state.h`, which exist for a different program.

The disassembler side is being moved onto a single table of image formats. Each entry carries its option, output extension, a binary flag, whether it is a source form, and whether the assembler may produce it. I want the assembler to read from that same table and not keep a fourth mapping. The other route would be to keep `AssemblerOutput` and translate it into table entries. That would keep exactly the duplication I want gone, so `settings.output` becomes a pointer to the chosen format.

In `parseArguments` I look the argument up with `formatForOption`. I accept it only when the format is marked `assembled`. This keeps /bmp and /mono unavailable to the assembler, as they are now, since they were never in its table. A later format option still overrides an earlier one, because the loop keeps assigning. I still need to check that `formatForOption` accepts only the all-lower and all-upper spellings, as the old table did. I also need to check that the default in `AssemblerSettings` is a non-null pointer, because `runAssembler` and `writeOutput` now dereference it.

`defaultAssemblerOutputName` takes the format and appends its `outputExtension`. The DB entry has to carry ".s" there. The disassembler now maps any source format to ".lst" itself, so that does not conflict. `writeOutput` opens the file in binary or text mode from `format.binary`. It fills a small options record: the output name, plus a plain layout with tabs on, so that DB output assembles again as before. It then hands everything to `writeImageFile`. That function has to keep the old contract: a complete file is put in place, and an unfinished one is dropped so an existing file keeps its old content. The open-failure message moves from `run.say` to `platform.console`. That is probably the same destination, but I want to confirm it, because the text "File Create Error.\n" must not change. The exit codes `exitWritten` and `exitNotWritten` stay as they are.

Elsewhere, the header declaring `defaultAssemblerOutputName` and `AssemblerSettings` must switch to the format type. The include of `disasm/disasm_context.h` should supply the table and `writeImageFile`. The separate format headers for the writers are no longer needed here, but `bitmap_format.h` is still used by `readPicture`. Any callers or tests that pass `AssemblerOutput` values need updating.

Tests should pin down several things. Each accepted option, in both spellings, should produce the same default output name as before, and mixed case such as "/Hex" should still be rejected. /bmp and /mono should be refused by the assembler. Only /b output should be opened in binary mode. /db output should be plain source with tabs. A write that fails partway should leave a previously existing file untouched and return `exitNotWritten`.